Today the only way to find a contact is to guess which group it is in, open that group, and scan its cards one by one. That is slow when there are many groups, or when I only remember a phone number or a street and not the name. I want to type something and see the matching contacts from every group, whether the match is in a name, a group name or a card's text, and open the one I want. This should work from the main window and from a group window, using Ctrl+F.

Right now frmMain only lists groups in filGroups. It has handlers for adding, deleting and browsing groups, plus About and Exit, and nothing that searches. frmGroupBrowser opens a frmContactBrowser on the card selected in filContacts. The contact window currently learns the folder and file from the group window through ContactFolder() and SelectedContact(). A search dialog that opens a card from any group cannot go through that, so frmContactBrowser will take the folder and file name directly. Those two accessors then go away, and the benchmarks that build a contact window need updating.

In frmMain I will add a Ctrl+F QShortcut that opens the find dialog modally. I will also give filGroups a tooltip, because a shortcut that is never shown is easy to miss. If a card is renamed from a contact window opened inside the search, the dialog's ContactRenamed signal goes to RefreshGroups, so the main window's lists stay current. The group window gets the same shortcut, wired to OnContactRenamed. I call Form_Load before exec so the cards are read before the dialog appears. Tests should check that Ctrl+F opens the dialog from both windows, that a rename inside it refreshes the lists, and that the contact window opened from a result shows the right card in the right group.